Today, turning QA mode off when it is already off still pushes a "false" to everyone watching qaModeEnabled, so subscribers see repeated values that are not changes. The festive state does need to hear every switch-off, so that it clears its QA Christmas perimeter and stops its overlay. Subscribers to the value should see only real changes, and every switch-off request should still be announced.

At present setQAMode(true) assigns only when qaModeEnabled is false, but setQAMode(false) always assigns false. The property publishes on every assignment, so a redundant switch-off reaches all of its subscribers. That is deliberate: HUDFestiveState subscribes with dropFirst, ignores true, and on each false it clears qaShowChristmasPerimeter and calls stopFestiveOverlay. The property therefore serves two jobs, reporting the state and acting as a "switched off" command, and every other subscriber has to put up with duplicate falses. I plan to split those jobs. The setter assigns only when the value differs, and it emits a separate signal, qaModeSwitchedOff, on every switch-off, including one where the mode was already off. The festive state connects to that signal rather than filtering the property.

The header comment changes to describe the new behaviour. The test should pin down the order already-off, on, on again, then off. The publisher then yields only true and false, the signal fires twice, and defaults() sees no writes. Delivery stays synchronous, inside the call.